The trailing comments on the fields of `ColumnInfo` sit one column further right than they should, which looks like formatter drift. Please realign them to the project's usual comment spacing, two spaces after the longest declaration, so the header stays tidy and the formatter check passes cleanly.

`ColumnInfo` has five fields: `width`, `shownByDefault`, `listTitleEntry`, `printTitleEntry` and `exportWidth`. Each has a trailing comment, and the comments are aligned to a common column. The longest declarations are `bool shownByDefault;` and `int printTitleEntry;`, tied at twenty characters, and right now three spaces separate each from its comment. That is one more than the usual two-space gap, so every comment in the block sits one column too far right. Aligned trailing comments are normally padded from the longest member, so I shift all five comments left by one space together. Changing only those two lines would break the alignment.

This is purely whitespace. The field order, types, comment text and the `kColumnTable` initializer that depends on the struct's layout all stay exactly as they are. So behaviour cannot change, and no test is needed beyond the build and, probably, the formatter check, which should now report nothing for this block.